The skin file's list and preview numbers can be anything, and several drawing paths still add them up in plain int. An extreme skin can then overflow, for example in the game list's rectangle or in the image browser's spacer-shrunk cells. Every layout sum built from skin values should stay in range, however odd the skin.

Two files each keep a private copy of the same clamp. The image browser has clampCell and the artwork code has clampCoordinate. Both pin an int64_t to plus or minus 1 << 24, so later sums of a place and a size cannot overflow. The list's listRect uses neither: it passes Skin.ListStartX, ListStartY, ListWidth and ListHeight straight into a Rect. drawCell in the image browser clamps the cell, but it then adds and subtracts Skin.PreviewSpacer in int, which can overflow again.

Rather than adding a third private copy, I'll put one inline clampCoordinate in this shared header, next to pageTop. The header is the one that also declares drawGameNames. I'll write the clamp with a plain conditional, so the header does not need <algorithm>. The two private copies then go. listRect clamps every skin number, but keeps 0 as "use the area's edge", as today. drawCell widens the spacer to int64_t before clamping each edge. The artwork code still needs checking, so that it uses the shared function. A test should give a huge ListStartX and PreviewSpacer and check that the rectangles come out within the limit and no signed overflow happens.